The level-time map stores the phase mode exactly as the options ask for it, even when that value is outside the known modes. The receiver engine then gets an unchecked conversion of that value, and the saved result and map file claim a mode that was never computed. A run should record the phase relation the engine actually used: 1, 2 or 3 as asked, and a sensible fallback for anything else. Separately, the grid's half spacing should always follow from its spacing and never be kept as a second value that can drift.

Today `ReceiverOptionsOf` converts `options.phaseMode` straight into a `PhaseRelations`, so a value like 0, 4 or -1 becomes a relation the engine has no case for. `RunLevelTimeCalculation` also copies `options.phaseMode` into `result.phaseMode` before the engine options are built. The stored mode therefore reflects the request, not the computation. The map reader rejects modes outside `kFirstPhaseMode`..`kLastPhaseMode`, so a result saved with such a value probably could not even be read back.

I want `ReceiverOptionsOf` to accept a mode only when it lies between `kEnergy` and `kSingleFrequency`. Otherwise it keeps the engine's default phase. Judging by what I expect the test to show, that default is mode 2. The run should take `result.phaseMode` from `context.options.phase` after it is set. I prefer this to clamping the value in the map writer, because then the result, the file and the engine agree on one number. In the same pass I'm turning `halfSpacing` into a `HalfSpacing()` accessor derived from `spacing`, so grid building, writing and reading cannot disagree. That means these tests stop reading the field. The reader now checks that `2 * half` is finite, since it doubles the value to get the spacing.

The new test adds a hall and runs each case through both `ReceiverOptionsOf` and `RunLevelTimeCalculation`. The cases are asked 1, 2 and 3 (kept as asked) and 0, 4 and -1 (computed as 2). Each case expects `kDone` and checks `gLevelMap.result.phaseMode` against the computed value. Running the whole calculation matters: it pins down that the stored mode is assigned after the engine options exist, not before. The grid tests only need the accessor and should still see 0.5 for a spacing of 1.